Two kinds of ruled tables come out wrong. In the first, a frame has rules between the columns and one rule under the header, but none between body lines. When the body lines sit at a cell's line spacing, they are really one row of list cells, yet each line comes out as its own row. When the same lines sit as far apart as padded rows, they should stay separate rows, as they do now.

In the second, small letters can run together into a dark horizontal run across a row's values. That run is taken for a short rule, and the row gets merged with the row beneath it.

Both cases should produce the correct grid.

Today `joinMultiLineRows` only joins lines within a band when the page is `mostlySingle` or a `grid`. A frame with column rules and only a header rule has just two text bands, the header and the body. That passes `ruledGrid` but fails the `minGridBands` count, and it isn't mostly single either, so the pass returns early and every body line stays a row. That is right for a terminal-style box whose lines are rows. It is wrong for a body that is one row of list-like cells. The band structure alone can't tell the two apart, so I need another signal.

The signal I'll use is the padding. A cell's lines stand at the line spacing. Separate rows, were they rows, would each carry the padding above and below them, so they stand about twice the padding apart. I'll add a new case, `headerAndBody`. It applies when the page is neither `mostlySingle` nor `grid`, has no `L.pitch`, has exactly two text-row bands, passes `ruledGrid` with `minGridRules`, and has `most` within `maxLinesPerCell`.

For that case I'll compute the joinable bands with a new `tightBands` instead of `wrappingBands`. For each band holding at least two rows, it measures the widest gap between consecutive rows and the padding. The padding is the smaller of the distance from the band's `lo` to its first line's top and from its last line's bottom to `hi`. The band joins when the widest gap is under `tightGap` times that padding. I'll make `tightGap` a setting with a default of 1.

I'll skip rows that are `outsideSeparators`, as the other helpers probably do, and ignore negative band indices. Taking the minimum of the two paddings guards against a body that happens to sit low in its frame. Excluding pitched layouts keeps terminal boxes, whose lines stand at the character pitch, as one row per line.

The second problem is in `shortRowRules`. Underlines are already excused when every run lies under a word within `underlineReach`. A run through the middle of letters isn't under anything, though, so it is counted as a rule. I'll add a second excuse. A row of runs is the words' own ink if every run lies within the horizontal span of some line's words. That span counts only the words whose box contains y, more than `wordBody` of the box height below its top and more than `baselineEdge` of it above its bottom. I'll allow the same `underlineReach` slack at the span's ends. `wordBody` becomes a new setting with a default of 0.25. Keeping the excluded band near the top and near the feet means a real rule drawn just under a line, or grazing its tops, is still seen as a rule.

Other files probably need matching work. Band joining and wrapped-line spacing elsewhere may also split or merge these layouts, and they need a look.

Tests should pin down both behaviours. For the frame with a header rule, the same layout with body lines 16 px apart should give one body row holding "alpha beta gamma" and "one two three". At 36 px apart it should give three rows. With 12 px text and 12 px padding, the gaps are 4 and 24, on either side of the threshold. A second test should draw a run at mid-height through one row's numbers in a table with a rule under its header. It should check that this row stays apart from the row under it.